Handle drawing still asks each shape for its view to learn the zoom, and the shape painting code asks the view for the current tool and the pressed mouse button. When a repaint is split into bands, handles are drawn on worker threads, so they should not touch the view there at all. Handles should be drawn from plain values that the view hands over before painting starts. They must look exactly as they do now: the same sizes on screen, the same pen widths at every zoom, and the same look for shapes that have no view.

Today HandlePainter takes only a painter and an optional area. For every shape whose handles it draws, useShape() reads shape->view(). From it, on the first shape and again whenever that view changes, it takes the zoom and rebuilds the red round pen and the black square pen. Their width becomes int(1.0 / zoom) when there is a view, and stays at the default otherwise. It then resets m_kind so the new pens get set. The destructor uses m_shapesKnown to tell whether anything was set up. SketchShape::paintHandles and paintPointHandle also read the view: the resize tool hides the point handles, and the ring width depends on the pressed button and the zoom. In a banded repaint all of this runs on worker threads.

My plan is to pass a HandleStyle into the constructor and fix the zoom and both pens once, there. The alternative the code suggests is to keep the per-view caching in useShape() and make the view safe to read from many threads. That still leaves handle drawing tied to the editor, and it is more machinery than the job needs. The view, on the GUI thread, can build one style up front (handleStyle()), and PageRepainter passes it down to paintHandles and paintHandlesInBands. Because one object now draws in one style, the view-change bookkeeping (m_shapesView, m_shapesKnown, the m_kind reset) goes away. The destructor can test m_kind == NoKind instead.

The case to watch is a shape without a view. Before, it got default-width pens at zoom 1. Now the style's zoom is 1 there, and int(1.0 / 1) is 1, so the width still comes out at 1. Above zoom 1 the width truncates to 0, a cosmetic pen. Below zoom 1 it grows, as it did before. A painter that draws nothing still has to leave the pen, brush, antialiasing and transform alone.

Every HandlePainter caller must now supply a style. SketchShape's paint path carries it through, and its paintHandles and paintPointHandle read showsPoints, inView, pressedButton and zoom from it. Any other callers, such as the tools, still need checking. Tests should pin down the pen widths at zoom 1, above 1 and below 1. They should also check that banded and unbanded handle images match, that the painter state is restored, and that nothing changes when nothing is drawn.